The ensemble summary can only be read through its structs today, so every consumer that wants a flat table (the R bindings, the sweep tool) would have to spell out the statistics and their order by hand and could drift apart. What is wanted is one flat, named row per generation covering embryos, larvae and adults with each of their statistics, plus the extinct and wrapped fractions. The names and values must come out in the same fixed order, so that R and the sweep tool agree column for column.

Right now summarise_ensemble fills a generation_summary holding three column_summary members (embryos, larvae, adults), each with mean, standard deviation, minimum, percentiles and maximum, plus extinct_fraction and wrapped_fraction. Nothing turns that into a row. The R side is gaining run_sweep and table builders, and a sweep tool has to write the same columns. If each of them listed the fields itself, a column could easily end up under the wrong name. I want one place in the core that owns both the order and the naming.

My plan is a small constexpr table mapping each count name to its member pointer, iterated together with the existing column_statistics table, which already pairs each suffix with a field pointer. Both summary_column_names and summary_column_values then walk the same two loops and append the two fractions at the end, so their order cannot diverge. A struct of named rows or a map would also work, but parallel vectors are what frame and CSV writers want, and driving both functions from the same tables keeps them aligned.

The test has to catch a value landing under another column's name, so I take generation 1 of four_streams, where every statistic is a distinct number. It checks 29 names with the same count of values, and for a spread of names (the sd and mean of embryos, larvae min and p95, several adult percentiles and max, both fractions) that the value at that name's position equals the struct field. It also fixes the layout: embryos_mean comes first, larvae_mean sits at index 9, and wrapped_fraction comes last.